On the emulator, a benchmark run that covers both the listing scenario and the replication-walk scenario seeds two sets of large buckets. One set is named bench-list-10000 and bench-list-100000, the other bench-replication-10000 and bench-replication-100000. Each set holds the same "folder/file-" objects in the same counts, so 110,000 versions get uploaded twice for nothing. This makes the run much slower and wastes emulator resources. The buckets should be seeded once per run and shared by every scenario that lists them. Real-account behaviour should stay as it is: list the bucket named by BENCH_LIST_BUCKET, else BENCH_BUCKET.

At present `list` and `replicationWalk` each declare their own local `Size` struct and build their own vector of buckets. On the emulator each one loops over the counts 10,000 and 100,000. For each count it creates a bucket (bench-list-N in one function, bench-replication-N in the other), prints a seeding message and calls `seedEmulator` with the prefix "folder/file-". On a real account both read BENCH_LIST_BUCKET through `world.raw().bucketID`, else they fall back to the context's "bucketID". The two blocks do the same thing apart from the bucket name, so a run that includes both scenarios pays for seeding twice.

I'll move this into one function, `listedBuckets(World&)`, which returns a vector of a shared `ListedBucket` struct holding the count and the bucket ID. The emulator result goes in a function-local static, filled only while it is empty. The first caller seeds the buckets and later callers get the same IDs back. I considered seeding in a separate setup step that runs before every scenario. I rejected that because the buckets would then be seeded even when neither listing scenario is selected. Memoising on first use keeps the cost lazy. Buckets are named bench-list-N, since replication-walk now just reads the list buckets. Its `listBucketID` and `listCount` context entries keep the same meaning.

The real-account path returns early and is never cached. That is cheap: it is just an environment lookup plus a bucket-ID resolve, and it keeps the current behaviour of resolving the ID on every call. The `#ifdef FERROWIND_BENCH_HAVE_EMULATOR` now wraps only the seeding block. If the emulator isn't built in, an emulated world gets an empty vector back, as it does today, because the old loop was also compiled out. One edge case is that the static depends on a single `World` per process. If a second emulated world were ever created, the cached IDs would point at buckets in the first emulator's account. I think that is acceptable for this benchmark driver, but it is worth checking how `World` is built. Scenarios must also not mutate the listed buckets, or a later scenario would see different contents. Both scenarios only walk them, and that should stay true.

Everything else in each scenario stays as it is: the per-size loop still builds its context from `world.context()` with `listBucketID` and `listCount`. Only the element type changes from `Size` to `ListedBucket`.

To verify, I'd run both scenarios in one emulated run and check two things. The "seeding a bucket of" message should appear only twice in total, not four times. Both scenarios should also report rows for 10,000 and 100,000 against the same bucket IDs. A run with only replication-walk should still seed the buckets on its own.